The yellow dotted focus frame on picture buttons and the sound switch turns up during ordinary mouse play. This happens, for example, when a held button hides and Qt passes focus to the next widget. The frame should appear only when the player moves focus with Tab or Shift+Tab, so mouse play looks as designed.

At present, PictureButton::paintEvent and SoundButton::paintEvent draw the yellow dotted rectangle whenever hasFocus() is true. Focus can arrive in ways the player never asked for: Qt hands it to another widget when a held button hides. The frame then shows up in mouse play. The paint code cannot tell how the focus came. I can't rely on QFocusEvent::reason for this either, because when a held button hides Qt passes the focus on through focusNextPrevChild, the same call MainWindow::WindowKey makes for Tab.

So MainWindow sets a tabbing_ flag around that focusNextPrevChild call. Its eventFilter stamps a "keyboardFocus" property on each widget at FocusIn, holding that flag's value. A shared KeyboardFocus(w) helper requires both hasFocus() and the property, and both paint events use it. The helper is declared in the header next to SoundButton. I should check that every button that can take focus actually passes through MainWindow's filter, or the property never gets set. A test should show that tabbing draws the frame, and that focus passed on by a hidden button does not.